Opening View Histogram puts the histogram window over its own image window, just inside the image's client area, so the image is hidden. The histogram should open beside its image, to the right, clear of every window already shown and inside the screen, so every window's title and menu bars stay visible.

Today menu2_view_histogram takes the image window's client rect and translates its corner into task-window coordinates. It then asks for a 680 by 480 rect offset 10 and 20 from that corner. That request lands on top of the image, and anything that then moves the window to avoid overlaps has to push it away from a spot that overlaps by design. I'd rather ask for the place I actually want: the image window's outer rect, with the histogram starting at its right edge and its top. The size stays 680 by 480. The window placement should then only need to move it as little as possible, for example when the image sits near the right edge of the screen.

Using xvt_vobj_get_outer_rect drops the point translation. I still need to confirm its coordinates match what the definition's rect expects for a child of the task window. The help viewer is also moving from a free-standing dialog to a layer window, so it gets placed the same way. A test should open an image, then its histogram, on a bare screen, under a window manager and on a frameless X11 screen. It should check that every shown window stays inside the screen and that none covers another's bars.